The launch tests clear up leftovers (old scanner config copies, the runtime directory between cases) by running shell commands and ignoring the result. Each of these calls makes the compiler warn that a return value is ignored, which clutters the build and can break it where warnings are treated as errors. The cleanup should stay best-effort and behave the same, but build without those warnings.

Today the fixture's SetUp runs `rm -f` on `scanner_config` followed by `.*` to clear an earlier build's leftovers. OtherUsersLockOnlyWhereNobodyElseCanWrite also runs `rm -rf` on `runtime` before each case and once more at the end. All three call std::system directly and drop its int. Where the C library marks system as warn_unused_result, as fortified builds probably do, each of these calls triggers a warning. With GCC, a plain (void) cast on the call does not silence it. I could check the result, but that is the wrong fit. The outcome truly does not matter here: `rm -f` on a glob that matches nothing is fine, and the scratch_dir destructor cannot assert anyway.

So the shared test header gets a small helper, shell. It stores the result in a named const int and then voids that variable, and it documents that it is only for cleanup. I route these call sites and scratch_dir's destructor through it. The command strings and their single-quote wrapping stay exactly as they are, so behaviour does not change. Any other std::system calls in the tests probably need the same look. No new test is needed. What matters is that the tests still pass and the build of this file is free of unused-result warnings.